A change that takes several SQL statements can be left half done when one of them fails. It should apply fully or not at all. This must work inside the open manual transaction or safe-operation savepoint, without changing the transaction mode the user has chosen.

The class already has startTransaktie, stopTransaktie, rolTerugTransaktie(naam) and resetTransaktie for the user's own transaction, and handmatigeTransaktieBezig reads the state from SQLite itself. Nothing in the class wraps one multi-statement change so it lands whole. The scoped savepoint helper lives in the application's kern, so it probably does that work outside the database layer. Calling startTransaktie for this would touch the transaction mode, which is wrong. I want a named savepoint nested in whatever is open, with three calls: set it, keep it, and take it back. The helper moves next to the wxSQLite3 wrapper and uses them, so its includes in the callers change.

Each call returns 0 on success and 2 on failure, and every failure is reported. Setting the savepoint is refused after a failed commit. If keeping fails, the work is taken back. If taking back fails, half a change may remain, so further changes are blocked until the user undoes the open ones. Tests should pin down: the transaction mode is the same afterwards, the savepoint nests inside a manual transaction, a failed keep rolls back, a failed rollback blocks edits, and setting is refused after a failed commit.